The archive commands break in three ways. Extraction always runs the archiver from the tools folder of the current drive and ignores the archiver the settings name, so sites without that folder cannot unpack. Any path with a blank (a customer folder, an install folder, an archive name) is split into several arguments. And when the archiver exits with 0 without writing anything, an archive with the same name from an earlier run is taken as the new one. I want extraction to find the archiver the same way the backup does, and every path to reach the archiver whole. Success should count only when this run actually writes the archive, with the older archive left as it was.

Today `ExtractZipArchive` takes the archive name by mutable reference and rewrites its blanks into underscores, so "METAL 2.0_050603.ZIP" becomes "METAL_2.0_050603.ZIP". It then builds "<current drive>\ORVEL\VER14\TOOLS\PkZip25 -extract -dir <source><name> <dest>" and never looks at the configured archiver. `CreateZipArchive` already receives an archiver path and performs the search for an empty one. Extraction goes its own way. The outcome depends only on the start status and the exit code.

The first fix is to give extraction the same archiver lookup the backup uses. I'll pass the archiver path in and resolve it with the existing logic. If that program is present, use it. If not, search as an empty path does, which finds an installed PkZip25 such as the one in KYCONFIG\SYSTEM. As a last resort, use the tools folder of the current drive. Reusing the backup's lookup rather than writing a second copy means a site with only a configured archiver can both pack and unpack. The server copy, which unpacks through this function, then follows the settings for free. The name becomes a const string passed through unchanged, because the archive already exists under that name and renaming it in the command line would point at a file that isn't there.

The second fix is quoting. Each path argument that contains a blank gets wrapped in quotes: the archive target, the "@list" argument, the source pattern, the archive to extract and the destination folder. Backslashes that would sit right before the closing quote must be doubled, so a destination ending in "\" becomes "...\\\"" and is not read as an escaped quote. The program word is only wrapped in quotes, with no doubling, since it is parsed by different rules. Words without blanks stay bare, so every existing command line keeps its exact shape. I still need to check that the host platform's Run actually splits on quotes like this. The existing test shows that an unquoted line with "METAL 2.0" arrives as an extra argument, so the splitting side matters as much as the building side.

The third fix is success detection. An exit code of 0 over an old "DEMO_050603.ZIP" currently reads as done. I plan to move any archive of the target name aside before running. If the run ends with 0 and a new archive is there, the old one is dropped. If there is no new archive, or the run failed, the old one is restored. A 0 exit with nothing written becomes a distinct outcome, `kNotWritten`, so callers can tell it apart from a plain failure. The CLI backup must then stop printing "Zip eseguito" for it and exit with 1, and its callers need a look.

Edge cases: a non-zero exit must also leave the old archive intact. A successful run must leave exactly one file on the unit, with no file left behind from the move. A source folder given without a trailing backslash still gets one added. A backslash that is doubled in the middle of a pattern, as in "...ONE\\*.*", is not next to a quote and so stays as it is.

The tests need a recording platform that writes the archive an "-add" line names, plus a switch to turn that off. With it they can pin down the archiver choice across the three lookup fallbacks, the exact quoted command lines, and the old archive surviving both the not-written and the failed outcomes while a real write replaces it. A host test with the real archiver should pack and unpack through folders with blanks and get the file back whole.